Two file operations that now run in everyday use have no benchmarks. The first is extending the draw calendar, which happens at start-up and with `calendar --until`. The second is publishing the history to the served folder. Today we only time back-testing and prediction, so a slowdown in either could go unnoticed.

Please add timings for two cases:
- extending the calendar of the usual 10,000-draw history by a year, including the read and the file rewrite;
- publishing the largest possible history, with both games and the calendar.

Each benchmark should report an error if the work did not actually happen.

The benchmark file currently times `BackTest` and `Predict` against the shared 10,000-draw fixture from `Data()`, and `Predict` also reports memory. Nothing measures the file-level work that now sits on start-up. A calendar that has run out is extended by rule, and the tests now expect the next draw to be found past the calendar's end. That extension reads the calendar file, computes the dates and replaces the file whole. Publishing data files to a served folder is another whole-file operation. Both scale with history size, so both belong next to the existing benchmarks.

For the calendar case I want the real path, not just the date arithmetic, because start-up pays for the read and the rewrite. Each iteration therefore works on a scratch folder. The extension changes the file, so a second pass would add nothing and would trip the `added == 0` check. To avoid that, each iteration rewrites the packed original calendar first, with timing paused, then calls `ExtendCalendarFile` up to the last date plus 365, using the folder's calendar exceptions. I keep the result so that `dates_added` can be reported as a counter. This gives a sanity check that the year really produced dates.

For publishing, the worst case is a history at `kMaxDrawNumber`. I build its calendar by rule from 1994-10-07 with no exceptions, run it far enough ahead to surely exceed that count, and trim it to size. Then I write synthetic `TousenRecord`s for both games. Draw numbers fit `std::int16_t` up to that maximum, and the winning numbers are `k % 1000` and `k % 10000` so each stays within its game. The three files are written once before timing. The loop then only calls `PublishDataFiles` into a `served` subfolder with a fixed news line. Repeated publishing into the same target is fine: the news test shows the serial simply advances with each publish.

The scratch folder needs its own small RAII type. It creates a unique directory under /tmp with `mkdtemp` and removes it with `remove_all` on destruction, so runs leave nothing behind. I still need to check that the headers for `mkdtemp` and `std::filesystem` are already pulled in here, and I need `DrawCalendar.h` and `ServerFiles.h` for the calendar rule and for publishing. Every data file write and every extension and publish result feeds `SkipWithError`, so a broken setup shows up as an error rather than a fast, meaningless time.

These are benchmarks rather than tests, so the assertions stay minimal. They check that the calendar was written and extended with at least one date, and that the history was written and published without error. Correctness of the rule dates and of the published contents stays with the unit tests, such as the news read-back test. Both new benchmarks use millisecond units, matching `BackTest`.